The main window does not come back the way it was closed. Its placement is saved as the outer frame and restored by guessing the frame before the window is shown, then correcting after it appears. When the guessed frame differs from the one the window system draws, or when the correction runs before the real frame is known, the window's size creeps from one start to the next. Closing and reopening should always bring the window back at the same corner with the same size, under any frame. A placement that no longer fits on screen should still be moved and shrunk onto it.

Right now saveWindowPlacement stores frameGeometry() in twips: left, top, width and height of the whole frame. On restore, placeFrameOnScreen clamps the frame into the screen's available area and subtracts a guessed frameMargins from it to get the inside size, and restoreWindowPlacement remembers the frame size in restoredFrame_. showEvent then queues a zero-delay timer that resizes the window so that the real frame reaches that remembered size. This only works when the real frame is already known when the timer fires. If it is not, frameGeometry().size() equals size(), the check skips, and the window ends up smaller by the guessed margins. The next save then records that smaller frame, so the loss probably compounds with every start.

I would rather store what the window system leaves alone: the frame's top-left corner and the inside size from geometry(). Restoring needs only a guess to clamp: grow the inside size by the guessed margins, clamp into the available area, move the frame's corner there and resize the inside. A wrong guess then affects clamping alone, not the stored size, so no correction after show is needed. The showEvent override, the timer and restoredFrame_ go away, and the header probably needs the same cleanup. I split the clamping into a pure function so fitOnScreen can share it, and I keep the null screen and empty-rectangle checks returning false. Existing settings now hold frame sizes that will be read as inside sizes. That causes a small one-time difference.

Tests should run the pure helpers over several starts with a guessed frame that differs from the real one, including a real frame of zero, and expect the placement to stay exactly as closed. They should also check that an off-screen placement is moved and shrunk to fit. The existing settings test must expect MainWidth to match window.width().